When subcommands share a name, the dispatcher runs every one that matches the first argument, in order, and returns the last one's status. It should run only the first matching subcommand, once. Unknown subcommands should still print usage and return 2.

Right now RunSubcommands walks the whole span and, for each Subcommand whose name equals `first`, calls run with the remaining arguments and overwrites `status`. It never stops at a match. So two entries with the same name both run, with their side effects, and only the later status survives. It also keeps scanning after the work is done. I want a single lookup that picks the first match and runs it once. std::find_if does exactly that, which is why I'm including <algorithm>. A break inside the existing loop would also work, but find_if states the intent directly and lets `status` become const.

The fallback stays the same: no match gives 2, and a status of 2 still prints usage to std::cerr. A subcommand that itself returns 2 still gets usage, as before. The old loop guarded the call with `argc > 1`, and I'm dropping that guard. I still need to confirm that the earlier code in this function handles argc <= 1, so that argv + 2 never runs past argv + argc. A test should register two subcommands with the same name and check that only the first runs and that its status is returned. It should also check that an unknown name prints usage and returns 2.